Several hardware protocol source files each keep their own private copy of the same helper. That helper reads a float attribute from a robot config XML element and rejects values that are missing, unparsable, or non-finite. Some of these files also repeat the same "serious fail" logging sequence. The copies should live in one shared place so that config-reading behaviour stays identical across protocols and cannot drift.

In this file, an anonymous-namespace QueryFinite wraps tinyxml2's QueryFloatAttribute. It returns false when the attribute is absent, unparsable, NaN or infinite, and otherwise writes the value. Identical copies sit in at least two other protocol files. The CANopen and VQTCANV2 protocols also each have a SeriousFail member that does the same three steps on LogSingleton: add the error, set the reason, and set opModeSeriousFail. I'll move these helpers into a shared robot-file-reading header and include it here. I won't keep a per-file copy, because identical duplicates invite one copy quietly changing its finiteness rule.

The local definition has to go. Otherwise it would be ambiguous with, or shadow, the shared one once the header is included. Call sites in this file should keep the same signature, (element, name, float&), so they need no edits. The shared version must keep the exact semantics: the output parameter stays untouched on failure, and "nan" and "inf" are rejected. A test should cover four cases: a valid float, an absent attribute, non-numeric text, and nan/inf. In each failure case it should confirm that the output variable keeps its prior value.